The extension modules each repeat the same try/catch to look up private TensorFlow attributes such as ResourceVariable and _summary_state, which may move between releases. I want one shared, tested way to do an optional lookup. Missing modules or names should leave the slot empty, and other errors should still propagate.

Right now the detection module imports tensorflow.python.ops.resource_variable_ops and reads ResourceVariable inside a try block. It catches py::error_already_set and rethrows unless the error is ImportError or AttributeError, which leaves s.resource_variable empty. The tensorboard module copies that block twice: once for ResourceVariable and once for summary_ops_v2._summary_state. The second copy also checks for the is_recording attributes. These are near-identical copies, so any later fix has to be made in every place.

I'll add a small pykit helper beside import_from that returns module.name, or a default-constructed py::object when the module or name is missing, and rethrows everything else. Returning an empty object rather than None lets callers keep testing truthiness. The _summary_state case then needs an explicit `state &&` before the hasattr checks. The probe module should expose the helper, mapping empty to None, so a test can confirm three things: a present attribute comes back, a missing module or missing name gives None, and an unrelated exception raised while importing still propagates.